When a page, panel, dialog or table closes in the editor, the keyboard does not reliably end up where the user was working. This applies after saving by shortcut or icon, Save as, settings, About, a failed Connect, opening a broken or missing project, New with unsaved changes, a language switch, and leaving the Edit page and coming back. The focus can land on a ribbon button, a hidden widget, or an instrument under the edit overlay. The next Return or Space can then remove or switch off something, and typing or arrow keys go astray.

After each of these, the keys should act on the sheet, selection or property row the user had. Separately, Return and keypad Enter on a focused Run page button should click it once, just as Space does.

Today the focus tests cover only a few cases. The windowed helper, TWindowedFileDialog, makes just the file dialog a real window that takes the keyboard. Message boxes and the save question never leave the main window. The existing cases also check the focus as soon as the action returns. If a save or a modal page finishes a moment later, the check can run before the focus settles. The focus code it relies on only hands focus over when an area still holds it. That probably explains the reports: when nothing holds the focus, or a modal page or message box hides, the focus drops wherever Qt puts it.

I will widen the helper into TWindowedDialogs so that ChooseFile, Message and SaveQuestion all show a real QDialog. It counts the windows it shows and returns a scripted save choice. That lets each way state whether it should open a window, and the count confirms it did. There is no window manager under the test display, so when a window was shown the test calls Activate to hand the keyboard back. I also add Settle calls to the two existing tests so they read the focus after modal pages and loads or saves have finished. The fixture needs Settle and ClickWith (for Ctrl-click multi-select) in its own file.

The core is a parameterised test that walks about thirty ways a page or panel can close. Each way starts from one of four places: one instrument selected, two selected, a property row with the caret, or the channel list with a row clicked. Before each way the test reloads the project afresh so one way cannot leak state into the next.

The two projects are chosen for different reasons. The example gets its UDP port swapped for a serial port that cannot open, so Connect fails. The displays-only project has two displays on channel 1 and no push buttons, so the channel list selects both and no stray button can swallow Return.

One quirk needs care. A Ctrl+S save that runs inside the key's own handler holds back the key release the fixture waits for. So OnSave defers the real save by 50 ms and counts pending saves, and the test's Settle waits for that count to reach zero.

NextKeys holds what "where the user was" means. The focus must be on a visible, enabled widget, not inside an instrument while in edit mode. It must not sit on a ribbon button unless the way ended with the user's own ribbon click; that is what the ribbon flag records. If the property row is still shown, it must hold the caret and take typed text. With a selection and no text field focused, two Right presses must move the first selected instrument one grid step each. Return, Space and typed letters must leave every instrument and its disabled state unchanged, and the page must stay the same. Delete must then remove exactly the selection. When the focus is in a text field, the arrow, letter and Delete checks are skipped, since those keys belong to the field.

For Run page buttons I use a pty pair and a real serial connection. The test Tabs to each button, trying up to 40 times, then presses Space, Return and keypad Enter. Each press must send exactly one frame: "#10F1;" for the push button, "#12F5;" for the numeric sender and "#13Shi;" for the text sender. The on/off button must send nothing at all, because it sends on the mouse only.